The end-to-end test helper that runs planhost has grown loose ends. Every test that needs a Stakewise settings file works out its path under the runner's config home on its own and keeps its own hand-written ini text, so the location and format are repeated across fixtures. Handing the run folder to an unprivileged user depends on a lookup that may not be needed. A started run also carries a flag that duplicates its trace path. I want the runner to own the settings file's location and a simple way to write one, and to be smaller and plainer.

Right now `PlanhostRunner` has several small out-of-line members. `Run`, `Start` and `RunProgram` each just forward to `Finish` and `StartProgram`. `Environment()` builds HOME and XDG_CONFIG_HOME and appends `extraEnv_`. A `runFolder()` helper names the `.run` folder. `StartProgram` also fills in a `trace` path and a separate `withTrace` flag on `StartedRun` even when no trace is asked for, and `Finish` checks that flag. Fixtures such as the crash-safe-saves test define their own `SettingsFile()` under `configHome()/Orvane/Stakewise/Stakewise.ini` and write a fixed `kOldSettings` string.

The real need is the settings file. Its path and the CRLF key=value layout (Username, Minimized, ProjectUnits, SymbolSize, StartNumber, Library) belong to the runner, because the runner is what decides where the config home is. I'll give the runner a `SettingsFile()` and a writer that takes the library, start number and symbol size and produces the whole file with empty Username and ProjectUnits and Minimized=0. The crash test calls it with two arguments, so the header probably gives symbol size a default. That needs checking when I update the header. Passing an absolute path from `SettingsFile()` into `WriteFile` still works, because joining `folder_` with an absolute path yields that absolute path. The fixture already relied on that.

For the crash test, I'd rather not keep a second copy of the settings text for `Restore()`. Reading the file back after `SetUp` and restoring exactly that is sturdier: whatever the placing runs leave there is what each scenario starts from. The Username becomes empty instead of "site". That is fine as long as no assertion depends on it, which I still need to confirm. The fixture can build on the measure-points fixture and use its `Place` helper instead of spelling out the place command twice.

On the runner itself, the forwarding members fit naturally inline in the header, and `Environment()` has one caller, so I'll fold it into `StartProgram`. I'm dropping `withTrace` from `StartedRun` in favour of "trace is empty when there is no trace". That way the path is set only when `--trace` is actually passed, and `Finish` reads the trace file only then. The `.run` folder is just `folder_ / ".run"`, created in the constructor.

For `RunAsPlainUser`, the only case where handing the folder over matters is a test process running as root. Any other user already owns the files it created and the runs inherit that user. So I'll return early unless `test_system::RunsAsRoot()`, and otherwise use uid 65534 ("nobody") directly instead of looking it up through `PlainUser()`. Whether `PlainUser` then has other callers, and whether `RunsAsRoot` exists in the test_system helpers, still needs a look. The header comment about "nobody" and the usage example can be trimmed along with this.

A test should pin down a few things. A run without a trace leaves `traceLines` empty and does not try to read a file. A run with a trace still gets `--trace <folder>/.run/N.trace` ahead of the arguments. HOME and XDG_CONFIG_HOME still point into the runner's folder, with extra variables layered on top. The settings file the helper writes lands at the path that planhost reads and round-trips through the crash test's restore. Under root, the handed-over folder should be usable by the runs.